Three scan pages (the base profile page, the OCR page and the file page) each carry their own copy of the same output-name logic. That logic checks the stored file type, reads the file name from its edit field and builds a free name in the folder. The copies can drift apart. The pages should share one implementation so that all of them pick output names, and handle an unknown file type, the same way.

Each scan handler repeats the same steps. It calls outputExtension(). If that is empty, meaning the stored type is outside the list, it re-enables the Scan button and returns. Otherwise it reads the kFileName edit into fileName_ and calls profiles::MakeOutputName(folder_, fileName_, extension). I am moving this into one CProfilePage::nextOutputName(). It returns an empty string, with the button already enabled again, when there is no extension. Callers then only test for empty and return before TestOutputFile. The method is not virtual. outputExtension() stays virtual, so pages that override the extension still get their own behaviour.

This lets the OCR and file pages drop their QLineEdit includes and their kFileName constants. The file page also loses an unused kLevel. The file page used to append a trailing '/' to folder_ before building the name, and the shared path does not. I still need to check whether MakeOutputName or the settings code guarantees that separator. If neither does, names could lose their slash. A test should cover an out-of-list file type (empty result, button enabled, no file created) and a normal name built from the folder and the edit text.